Store errors today carry only a kind and a message, and their printed form is the Python-facing text such as "VorlCorruptError: ...". Several things are missing. An operation stopped by a caller's cancellation callback, for instance on Ctrl-C, has no way to report itself as that. I/O failures lose the errno behind them. Callers have no simple way to add the failing step to an error's text. The Python exception text should be decided by the binding, not by the core. Logs and tests should get a plain "kind: message" form instead.

Right now Status has one IO factory that takes only a message. ToString switches on the kind and emits the Python exception prefixes ("VorlCorruptError: ", "VorlIOError: ", and so on), and for kInternal it emits the bare message. RaiseStoreError in the binding calls ToString to build the Python exception text, so the core decides how Python sees errors. The build driver keeps its own KindName table to print the kind next to that display form, which gives odd lines like "corrupt VorlCorruptError: ...". The enum has no value for cancellation. A build or verify that a caller's callback stops has nothing to return except a misleading kind.

I'm adding kCancelled with a Cancelled() factory. I'm giving Status an int sys_errno_ that defaults to 0, set through an optional argument on IO(), and a FromErrno(prefix, errno) that appends SystemErrorText and keeps the number. I'm also adding Prefixed(prefix), which copies the status and inserts the prefix at the front of message_. It must not be used on kVersion, because message() for that kind is built from version_ and would ignore the stored text, so I'm writing that down as a REQUIRES. ToString becomes the kind name from a KindName helper in the .cc file, then ": ", then message(). That lets the driver drop its own table and print "status: KIND: MESSAGE". I could have left the Vorl prefixes in ToString and added another formatter, but that keeps Python presentation in the core. Moving it into a table in the binding keeps the concerns separate and makes the Corrupt/Version distinction explicit there.

In the binding, kCancelled should return nullptr when a Python exception is already pending, since that exception is the real result. If none is pending it is an internal fault. Any kind not in the table also has to fault, not raise silently. Because the enum grows, every switch over ErrorKind needs a look. Functions like Writer::Build seem to return a Result now, since the driver calls .status(), so its callers probably need checking. While I'm here I'm only realigning the trailing comment on the Result constructor.

Tests should cover several things. ToString should give "corrupt: ...", "io: ...", "cancelled: the caller asked to stop" and "version: unsupported version N". FromErrno should keep the errno and produce the right message. Prefixed should put the prefix first and keep kind and errno. Python should still see the exact "VorlCorruptError: " style texts with the same exception classes. A cancelled operation with a pending KeyboardInterrupt should surface that exception.